Several source files in the tree no longer match the project's formatting rules. Many lines run past the column limit, including long conditions, string arguments, ternaries and entries in the command table. A few small inline functions sit on one line, and the brace and wrap style varies from file to file. Running the formatter over the tree therefore rewrites these files, so any real change also carries unrelated reflow noise. Bring the affected files back into line with the configured style, with no change in behaviour, so that formatting checks pass and later changes show only their real content.

The command host has many lines wider than the column limit the rest of the tree keeps to. In kmh_card, the bar-parsing condition puts the colon check and the first kmh_number call on one line. The fallback address for bar 0 is a single long expression built from bus and slot. kmh_cmd_cat and kmh_cmd_fail each pack their whole condition or ternary onto one line. The unload message, the usage text in kmh_usage, and the fprintf in kmh_main that reports leftover resources also overflow. In the kmh_cmds table, the entries for write, unplug, fail, unload, modinfo and ioctl are too wide as well. The code is correct; it simply is not what the formatter produces.

The cause is drift. These lines were probably written or edited without the formatter being run. Other files show the same thing: the chrdev and proc code, the telsimctl usage messages, the fuzzer's file table, a test fixture and the vst commands. One small header also has iminor and imajor written as one-line bodies. I am not going to hand-wrap each line to my own taste. The right fix is to apply the project's formatter configuration as it stands, so that a later formatter run over the tree reports nothing.

That choice decides the shapes, even where they look odd. Long conditions break after a logical operator, and the continuation lines up under the opening parenthesis. A ternary breaks before the colon, with the colon aligned under the question mark. When the whole right-hand side is still too long, an assignment moves it to its own indented line after the equals sign, as the unload message does. In the kmh_cmds table, an entry that overflows moves only its handler pointer onto a continuation line, indented by one space. The kmh_main fprintf ends up with the .c_str() call on its own line, which reads badly. I will accept that rather than restructure the expression, because restructuring is a code change and this pass is about layout only.

Formatting carries a few risks, and I will check each one. Wrapping must not split or change any string literal. Every help string, usage line and error message must stay byte-identical, since scripts and tests may compare against them. Adjacent literals in kmh_usage stay split at the same place, so the joined text does not change. In kmh_main the precedence of the ternary is untouched. The temporary std::string still lives until the end of the full expression, so the pointer from .c_str() is still valid while fprintf runs. In the test fixture the formatter goes the other way and collapses remove onto one line. That is fine, because the short-function rule evidently differs between those files and the header.

The other files need nothing beyond the same mechanical pass. The fuzzer's kFiles table is reflowed into aligned columns. It still holds the same 23 names in the same order, so the modulo 23 index into it still selects the same files. No identifiers, signatures or logic change anywhere.

For testing, the build must succeed with no new warnings, and the existing suites must pass unchanged. The fuzzer corpus must replay the same way. The most useful check to pin down is that running the formatter in check mode over the tree now reports no differences. A quick comparison of the help and usage output before and after would also confirm that no user-visible text has moved.